Output files that are stored successfully end up without the tags that the audio information component should write. The writer needs access to that information so tagging can happen when a finished file is stored. A partial file kept after a failed run should stay untagged. The writer needs to be set up the same way everywhere it is built: batch, GUI, and tests.

Right now every place that builds the audio components makes the reader, writer, transform and information objects independently. The writer from createAudioFile() has no link to IAudioInformation. That means nothing ties writing the output to the tagging work. On the engine side, RowSession is gaining a reference to the information object, and it calls TagOnStore on the output path only when a row is stored, not when a partial file is kept. Because of that, I want the writer built with the same information instance.

In this struct I pass information.get() into createAudioFile for the writer. C++ initialises members in declaration order, so the information member has to be declared before writer. If it isn't, the raw pointer passed in comes from a unique_ptr that isn't constructed yet. So I move information to the top. The reader stays as it is.

The same reordering has to happen in the batch Components struct, in the test fixture, and in realMainParts. A test should check that a stored row's output is tagged and that a kept partial is not.